Printing all pages is slow because the windows repaint after every page, even though pages are built faster than the screen can show them. The preview and page counter should still follow the job, and input should stay blocked, but without the job waiting on a repaint for each page.

Today the print loops in TForm1::PrintAllButtonClick call UserInputBlock::ProcessEvents after every StretchDraw. That runs QCoreApplication::processEvents with AllEvents, so every page forces a full repaint of the preview and counter. A page is cheap to build, so the repaints cost more than the pages do. I want the event pass to run at most once per screen refresh. A separate screen-rate entry point on UserInputBlock does this, backed by a QElapsedTimer that ProcessEvents restarts. It reads the primary screen's refreshRate, uses 60 when there is no screen or the rate is not above 1, and returns early if less than 1000/rate ms have passed.

Plain ProcessEvents keeps its behaviour for other callers and only restarts the timer. A call that returns early is safe because a later call repaints with the latest page. The first call runs at once, since the timer is not valid yet. One gap remains: the final page may not be painted inside the loop, so what comes after the job probably needs a look. Both print loops switch to the new call. A test should check that calls made within one frame interval skip processing, that a call after the interval processes, and that the fallback rate applies when no screen is present.